The model detail view's tests have grown redundant and check things unevenly. Label, value and font colours are checked only under the default palette, while a separate dark-palette test checks just one label and the embedding badge. One test also asserts things the view doesn't own, such as the model's size never appearing and the text format of values. I'd like one compact test that proves every row label, value and badge follows whichever palette is active, light or dark. Values should be confirmed to be actually monospaced, not merely requested as fixed-pitch.

Today the colour behaviour of ModelDetailView is spread over two tests. labelsDimmedValuesInDefaultColour builds a view with family, format and parameters. Under the initial palette only, it checks that each "…Label" uses NamedColors::secondaryText, that each "…Value" uses the plain WindowText colour and is fixed-pitch, and that capabilitiesLabel is dimmed. badgeTonesFollowPalette builds a second model with only a family and the embedding capability, switches to darkPalette(), and checks just the single badge's Blue tone and familyLabel's dimmed colour. So after a palette change nobody verifies the parameters or format rows, the values' colour, the monospaced font or capabilitiesLabel. A view that recolours some children on a palette change and forgets others would pass.

I want to merge these into one coloursFollowPalette test that runs the same assertions for each palette. The model carries all three details plus supportsEmbedding, so one view exercises every row and exactly one badge. I loop over the view's starting palette and darkPalette(). I call setPalette each time and then check the following. Every row label equals secondaryText(palette). Every value equals palette's WindowText. capabilitiesLabel is dimmed. The first badge from badgesInRowOrder has NamedColors::color(Blue, palette). I keep the guard that secondary differs from WindowText for each palette, since otherwise the label-versus-value comparison proves nothing. The old check that dark secondary differs from light secondary adds little once both palettes are checked against their own expectations, so it goes.

Looping over a palette list is better than keeping two tests and copying the row checks into the dark one. It keeps one source of truth for what "follows the palette" means, and it catches a regression that only appears after a change. One subtlety is that the first entry is the palette the view already has. Calling setPalette with it is harmless, and it still checks the initial render. The second pass is what catches colours that were fixed at construction and never updated.

For the font I am tightening the check. The old assertion accepted either font().fixedPitch() or QFontInfo reporting fixed pitch. The first only says fixed pitch was asked for, not that the resolved font is monospaced. Checking QFontInfo(value->font()).fixedPitch() alone pins down what the user actually sees. If a platform lacks a monospaced family this could fail. That seems right, because the view should then pick a font that resolves to fixed pitch. Still, it is worth running on the CI platforms.

In showsPresentDetailsOnly I am dropping model.size and the loop over all labels. That loop asserted "1234" never appears and that value labels use Qt::PlainText. The name and size belong to the picker, not this view, so asserting their absence here tests a contract this view doesn't own. The plain-text-format assertion is an implementation detail I'd rather not freeze. The remaining checks, the set of value rows and the capabilities label text, are what the test's name promises. The comment shrinks to match.

The private slots declaration has to lose the two old names and gain coloursFollowPalette, or moc will reference missing functions. The test still depends on darkPalette(), badgesInRowOrder and valueRows, which stay in use. The neighbouring suites for model choices, model settings and Ollama settings are being trimmed in the same spirit. Meanwhile the refresh-icon rendering in ModelSettingsView now rebuilds its icon only when the button text colour changes. That is a separate concern from this test.